Three gaps in the menus need fixing, and the menu tests must follow the header moves out of "core" and the renamed renderer and app state.

First, the information screen's link always opens the language string as a web address. A levels page shipped in the game folder should open instead. Without that page, the game folder itself should open. A real address should still open as written.

Second, when the desktop session ends, the game should quit at once from any screen, including the editor. It should not ask, it should save the settings, and it should keep unsaved editor changes.

Third, a level that fails to load should show a blocking message over the menus.

Today the information link hands str(130) to the platform exactly as written, and the test expects that string to be shown to the player. I want str(130) to name a page inside the game folder, so the test writes a small HTML file under that name and expects folder.path() + "levels.html" to be opened. Three fallbacks also need pinning down, and I am giving them their own test. When the page is missing, the game folder opens. When the string is an https address, it is passed on untouched. When a name contains "..", it is not followed, even if a file of that name exists in the game folder, and the folder opens instead. The ".." case is the one I would most easily get wrong by simply joining the folder path and the string.

The quit question on window close already works from any screen, and that test only changes frameClock.targetZoom for what used to be renderer.targetZoom. The end of a desktop session is different. Nobody is there to answer a question, so the game has to leave immediately. The menu loop's pollForKey now checks the platform's endRequested and breaks out. The test drives this through headless.sessionEnding, across a spread of screens that includes 14 with a message up. It deletes settings.dat before each run, expects HeadlessExit with status 0, checks that the settings file exists again, and checks that the menu screen did not change. At the end it presses the close key once more, to prove the close button still leads to screen 7.

The editor case is the harder one. If I quit plainly, an unsaved level would be lost. If I wrote over the level's own file, a half-finished edit could silently replace a good level. So I keep the change as a separate recovered file in the pack folder. The test sets an onSleep hook that presses space in the editor until levelModified is set and then ends the session. It expects recovered.zdl to decode with the level's name and one ground tile, and it expects settings.dat to be saved and the exit status to be 0.

Messages over the menus are new. The old loadMenuBackground cleared dialogId so the menus never showed one. Now a load failure puts up a box that swallows every key except Enter, Esc, a click and the close request. The test presses Down and "nr5" while the message is up and expects the screen and selection not to move. It also checks that Esc closes only the message, not the screen. For drawing, it looks for a 374 by 186 quad centred in the 1024 by 768 window, and it expects hoveredItem to stay 0. The close request both clears the message and opens the quit question.

Because the loader now probably reports pictures missing from the texture table, the finished-level test has to name a background and a ball shadow that are in the table. Otherwise a message would stop the level screen, so I give both real entries.

The rest is mechanical follow-up from the reorganisation. The includes move to the config, progress, assets and gfx/display headers, and the test now pulls in platform/files.h and support/drawn_quads.h. The resolution test reads display.screenWidth, and texture entries are appended to catalogue.textureTable.